The colour picker's swatches and menu announce colours in the chart's own spelling, so a screen reader says "ash yello grey" where a listener expects "ash yellow grey". Separately, a segment field such as the clan or host field never says which colour it currently holds, so a blind user cannot tell what the text looks like. Spoken names should be proper English, and each field's accessible description should give its current colour by that name, updating whenever the colour changes. color.cfg must keep the chart's original spelling.

Today the swatch buttons and the context-menu colour actions take their text straight from the chart's spelling. The screen-reader tree shows "ash yello grey" as a push button name, so the same spelling reaches every accessible name and menu entry. The fields themselves expose no description of their colour. After a swatch is pressed, the segment's colourCode changes in the composition, for example the clan segment becoming '\x02'. Nothing spoken changes, so the user gets no confirmation.

I want a spoken-name lookup that sits beside the chart spelling rather than replacing it. color.cfg and anything else that round-trips the chart names probably still depends on the original tokens, so rewriting the chart table itself is the wrong fix. Menu entries, swatch names and field descriptions should all read from that spoken form. Each segment field then sets its accessible description from its segment's current colour code. It has to refresh both when a swatch press changes the colour and when a context-menu choice does, as with the host field becoming '\x18'. Otherwise the description goes stale. I still need to check that the config writer keeps using the chart spelling.

The tests should pin the clan field's description before and after a swatch press: "black" first, then "bright red". The host field should read "red purple" after a menu pick. The menu entries should include "bright cyan" at index 6 and "ash yellow grey" at index 24, while the first, tenth and last entries stay as they are. The screen-reader tree expectation also needs the corrected "ash yellow grey" button name.